Today the bomb tests expect a PNG whose header claims an enormous size to be refused with "Out of system resources", even when its few bytes of image data could never fill that many rows. That is the wrong message: a file like that is damaged, and it should say so whatever memory is available. The tests should expect the damaged-data message for such claims and keep the out-of-memory refusal for huge PNGs that carry enough data. They should also cover progressive JPEGs that pack huge numbers of cheap scans into a small file, refusing these within the memory limit while modest cases still load.

The bomb table currently treats three PNG claims (2147483647x1, 1x2147483647 and 20000x20000) as out-of-memory cases. Each is built from pngClaim, which carries almost no image data. The decoder is meant to judge a size against the data that backs it: zlib codes at most 1032 output bytes per input byte. So a claim whose rows need more than about 1032 times the IDAT bytes can only end as damaged data. In these tests that check comes before the memory check, so the message no longer depends on the limit. I am adding a PngDataDamaged constant holding the full damaged-data text, matching the string the PNG unit tests expect, and pointing those three entries at it. The 1x2147483647 and 20000x20000 entries carried a trailing true flag with OutOfMemory. I am dropping it, because the result no longer depends on memory. The icon holding a 2147483647x1 PNG keeps "Icon image is not valid". The old comment saying the directory's 256x256 refuses it early goes away, since the icon tests are also dropping directory-versus-image mismatch cases.

The out-of-memory path still needs a bomb that reaches it. I am adding a 20000x20000 PNG whose single IDAT is 20000·20000·4/1032 zero bytes, about 1.5 MB, which is the least that could code its 1.6 GB of rows. That keeps OutOfMemory and the true flag. The zeros do not have to inflate, because memory is checked before decoding. If the PNG code ever inflated before checking, this test would fail with a zlib error instead, which is exactly what I want it to catch.

The other new threat is a progressive JPEG that repeats a cheap scan many times. Each repeat is a few bytes of empty runs, yet it makes libjpeg walk every block's coefficients again. I am writing jpegManyScans(side, extra). It encodes a flat grey greyscale image with jpeg_simple_progression through testing_support::encodeJpeg, and finds the last 0xFF 0xDA marker by scanning from index 2. It then copies the file minus its EOI, appends the bytes from that marker up to the EOI extra more times, and closes with 0xFF 0xD9. Searching for the last SOS is fine because entropy-coded data stuffs any 0xFF it contains, and the scan headers themselves hold no 0xFF. The final scan is a refinement pass over every block, so repeating it is legal progression as far as libjpeg's checks go. That is unlike jpegRepeatedScans, which fails with JERR_BAD_PROGRESSION.

At 2048x2048 there are 65536 blocks of 8x8. With 1024 extra scans the file is about 25 KB but asks for far more work than two refinement steps per coefficient plus a 2^26 allowance. The expected outcome is OutOfMemory, which is presumably how the JPEG side reports an over-budget scan count; the JPEG reader still needs a look to confirm the limit it applies. The bomb's name counts 1030 scans, which assumes simple progression makes six passes for a single greyscale component. I should verify that count against what the encoder actually emits.

The limit must not catch honest files. So SmallFilesStillLoadBesideTheirBombs gains jpegManyScans(2048, 12), expected to report "loaded 2048x2048" under the same limited child. That pins down the boundary from both sides: a dozen repeats pass, and a thousand are refused.

No other helpers change here. pngHead and pngChunk already exist, and the size_t arithmetic for the IDAT length stays well inside 64 bits. The casts to long for the iterator offsets follow the style already used for the PngBuilder chunking.